The backend keeps no record of mail it has already sent. Once a message leaves the outbox, route handlers have nothing to query or report about it. We want a stored log of sent messages that every route can reach through the shared backend context, so sent mail can be listed or checked later.

Today `BackendApp::Impl` builds its stores and services from the shared `db` and `scheduler`. It then puts them all into `ctx`, a `BackendContext` that holds references and is handed to each `add*Routes` call. `ctx` is built by aggregate initialisation, so its values are matched by position. I am adding a `SentLog& sent` field right after `outbox` in `BackendContext`, which means the initializer in `Impl` has to gain `sent` at that exact spot. If I miss it, the compiler will complain, because the values after `outbox` would then have to bind to references of other types. The owning member is declared after `outbox` and before `imports`. It is constructed from `db` alone, and its initializer sits in the same order so member initialisation order matches the declarations.

I am keeping it as its own component rather than folding it into `Outbox`. Pending mail and delivered mail have different lifetimes, and a separate log needs only `db`, while `Outbox` depends on connections, mail and events. The new header and whatever table the log needs in `createSchema` still need a look. A test should check that a message delivered through the outbox shows up in the sent log, and that routes reach it through `ctx.sent`.